Opening the phone book stalls the window: the whole of tel.txt is read, decoded and cut into entries on the main thread when it is loaded. The done list already reads its file ahead on another thread. The phone book, and the schedule too, should get the same head start, so the window is ready sooner.

Today loadPhoneBook does all the work at once. It calls readTextFile, walks the text with LineReader, builds the entries and their indexes, and only then sorts them into m_list with insertAllSorted. The done list has already given up its own future and FileStamp plumbing in favour of a shared ReadAhead<Read>. That template probably holds the file bytes together with a stamp, so a read ahead is only used for the same unchanged file. I would rather reuse it here than write a third copy. The pure part, from file bytes to text, entries and indexes, moves into a static cut(const FileBytes &). readAhead(path) starts that cut on another thread.

loadPhoneBook then calls take(path). If take hands back no finished read, because there was no read ahead or it was for a different path or an older file, it cuts the returned bytes right there. The sorting into m_list and the moves into m_entries stay on the main thread, since m_list is the model. The schedule gets the same shape. Its read also carries the day it was cut for, so a read ahead made just before midnight is cut again. A test should check that a load after readAhead gives the same entries, order and TextFileRead as a plain load. It should also check that a file changed between the two calls is read fresh.